The status panel's Connected text hard-codes "Version 1.2.2", so it drifts whenever the plugin's version changes. The Error text duplicates, word for word, the "connection already in use" message the session code logs on the server. Both texts should come from one authoritative source so they stay consistent.

FillStatus builds the long text for the connected state from a literal "Version 1.2.2" followed by the platform bits, user name and email. In the default (Error) branch it sets a literal "Unable connect to server, \nconnection is already in use." The session code passes that same literal to Log when IsUserLoginOk finds the connection taken. Two hand-maintained copies of a message and a version number baked into UI text are what will drift. I want the version line to come from the plugin's version header, wrapped in std::string so the concatenation still works with a char array. The refusal text belongs next to the session code that produces the refusal, so the session header is where it lives, and both Log and FillStatus use it.

I keep the message wording unchanged, typo and embedded newline included. The server log and the status area show the same text, and any existing log consumers are probably matching on it. The surrounding text stays the same: the " (", "-bit)" and user and email lines, plus CopyCut's truncation into the fixed buffers. In the same session file I also move ReadNumber's callers over to ReadWholeNumber, which still needs a check that it keeps the null-to-zero behaviour. A test should confirm that the Error long text equals the logged message, and that the Connected text begins with whatever the version header declares.